In LossPanel::ClosedFormAt, the choice of which Df feeds the closed-form comparison is packed into one long conditional: the laminate's own layer when the setup has one, otherwise the cross-section's loss tangent. It is hard to read. The behaviour should stay exactly the same, written so the fallback is plain at a glance.

Today ClosedFormAt picks the loss tangent with one long conditional. It uses setup.layers.front()->df when the setup has layers and the first one is set. Otherwise it falls back to crossSection_->layers.front().lossTangent. Then it passes that value to loss::ClosedFormAt together with the copper conductivity. The logic is right, but the null check and both branches sit on one overlong line, and that hides the fallback. I want to name the condition first as a bool, `given`, and then pick df from it. That keeps the short-circuit order: the emptiness check still runs before front() is dereferenced. The cross-section fallback still assumes crossSection_ has at least one layer, which is no different from before.

Nothing about the result changes, so the existing closed-form tests should still pass untouched. The only related work is wrapping an overlong initializer list in the LossPanelTest SolvesOncePerGeometry loop, which is another readability touch.